Copying a source database's edges into a replica is far too slow on a first bootstrap. Every missing edge goes in as its own logged write, the replica's log fills again and again, and the whole growing file is checkpointed after each batch. Large graphs take a very long time to bootstrap. Later syncs also read each chunk of the replica twice. Bootstrapping an empty replica should cost about what a bulk import costs. Incremental syncs should write fewer, larger records. The outcome must not change: the replica ends with exactly the source's edges and edge properties.

Today `sync_edges` makes three passes. First it lists the source's edges and walks them in chunks of `kChunk`. For each edge the replica lacks, it calls `before_write` and then a single `tx_add_edge`. Second, it lists the replica's edges and deletes any that are missing from a `wanted` set built up front. Third, it walks the chunks again, reading both sides through `read_edges` to sync properties. `before_write` ends the batch and checkpoints once the log is used at least `kBatchFill`. On an empty replica this means one record per edge, plus a checkpoint of an ever larger file each time the log fills. That is the cost I want to remove. `read_edges` also calls `edge_exists` on the source for edges that came from the source's own listing, which is wasted work.

For a replica with no edges, I want a different path: one bulk transaction (`begin_tx(false, true)`) that takes each chunk through `tx_add_edges_batch` and sets its properties. Then I take the bulk changes, end the transaction, and fold them in with a single `checkpoint_with_changes`, the way a large import does. The edges then appear all at once or not at all. I considered keeping the batches and only making them larger, but each one still has to pass through the log and be checkpointed. The bulk path skips the log entirely. It is not always available, so `fold_edges` returns false and the ordinary batches take over in four cases: MVCC is on, another transaction is open after `w.finish()`, a chunk is refused with `NodeNotFound`, or the checkpoint refuses with `TransactionInProgress` because another thread began one. The early returns leave the guard to end the bulk transaction. I probably need to confirm that ending it this way discards what was added, so that "nothing written" really holds. Because the fold commits outside `BatchWriter`, the writer needs a way to record that something was written. `note_written` sets the flag behind `wrote_` when one is present.

On the ordinary path I merge the add pass and the property pass into one walk over the chunks. An empty replica skips reading its own side. For the source, I read `listed` edges, which only fetches their properties. Each chunk's missing edges go in as one `tx_add_edges_batch` record. If the log has no room (`WalBufferFull`), I commit the batch so far through a new `make_room` (finish plus checkpoint), halve the piece, and retry. A single edge that still does not fit surfaces as an error instead of looping forever. If `NodeNotFound` is returned, I add that piece's edges one at a time with `tx_add_edge`, so whichever edge is at fault reports its own error. The halved piece size stays small for the rest of the chunk. That is acceptable.

Deletion now runs last. By then the replica holds every source edge, so if its edge count equals the source's it has no extras, and I can skip building the hash set and scanning. That shortcut is only sound because the deletion pass comes after the adds.

`before_write` keeps its behaviour but goes through `make_room`, so the logic for ending a batch and checkpointing lives in one place. `EdgeFacts` replaces the anonymous pair to keep the call sites readable.

Tests should pin down several things. Bootstrapping an empty replica with many edges and properties must give an exact copy, and the writer's written flag must be set. With MVCC on, the same result must come through the batches. A replica that has some extra edges, some missing edges and differing properties must converge. A replica with a log small enough to force the halving path must still get every edge. An edge whose endpoint the replica lacks must fall back to the per-edge path and report that edge's error.